The line declaring kTgaGrey in the damaged-TGA test file runs past the project's line-length limit, and so does the matching Grey message in Describe. Wrap both to fit the limit. The message text must stay the same, because the test compares it against Describe's output.

The test file holds the expected error texts as constexpr const char* constants, kTgaShort, kTgaPixels, kTgaRle, kTgaIndex and kTgaGrey, which feed the DamagedTgaTest cases. kTgaGrey sits on a single line, and with the full German sentence about 8- and 16-bit greyscale support it is far wider than its neighbours. It is probably over the column limit the formatter enforces. The same sentence appears in Describe in the TgaError::Grey case, written on one line after the case label.

Neighbouring code already handles this. ColorMapped puts its return on the next line, and ImageType splits its string across two literals. For kTgaGrey I break after the = and indent the literal on the next line. The sentence fits there whole, so I don't need to concatenate literals. In Describe I move the Grey return onto its own line, the way ColorMapped does. Both strings have to stay identical character for character, umlaut included, because the test compares them for equality. The existing Grey case should keep passing unchanged.